The test suite is accumulating narrow tests and repeated helper code that restate the same facts. Trim and merge them so each behaviour is pinned once. Fold the status item's no-image spinner case into the main spinner test. Make the menu test also confirm that the tool tip is drawn as soon as the menu is made. The suite should stay as strict but be shorter and easier to keep up.

In the status menu tests, TheSpinnerTurnsOnlyWhileWorkingAndRestartsFromTheTop covers the spinner while working and checks that it stops at 90 degrees with no active timers after an unauthorized failure. A separate test, WithoutImagesTurnsNoSpinnerButFollowsTheHeadline, sets item.images to false, begins an attempt and expects no active timers. Both describe one rule: the spinner turns only while working and while an image is shown. I'll merge them into a single test whose name says "only while working and shown", and keep the terminal note as a comment inside it. The merged test still has to check that no timer runs when images are off, and the headline checks that the separate test made after that point should carry over. MenusForEachHealth checks the menu lines right after creation but never the tool tip, so I'll add an expectation that it reads "Tavrelin — Not paired" before anything else happens. That pins that the tip is drawn when the menu is made, not on the first state change.

The other test files get the same treatment. The duplicated version-line lookups in the updater and dialog-text tests become a shared versionLine helper on the shell, which still needs a look to confirm it exists. The style-name switch becomes a small lookup table. Two broad end-to-end tests are dropped or narrowed, probably because other tests cover their parts. I need to make sure nothing is left unpinned once they go.